The junior course widgets write their debug traces through plain qDebug, so the output can't be filtered or switched off on its own and clutters logs. These traces should go under one named logging category for the junior pages. That way they can be enabled or silenced as a group.

Right now slot_operaterMedia in MVocabularyReadingSrWidget prints its time range with an untagged qDebug. Many sibling widgets do the same: the fill-in, cloze, recap, quiz and click widgets print answers, scores and media names this way. None of it can be turned off through QLoggingCategory rules without also hiding every other qDebug in the application. I want a single category for the junior pages, lcJunior, declared in a shared juniorlog.h header. Each widget includes that header and switches its qDebug calls to qCDebug(lcJunior) with the same message text. A category per widget would be finer-grained, but it would add a lot of declarations for no real gain.

One thing stays unclear to me. The message here still says "ZoListeningWidget" even though the class is MVocabularyReadingSrWidget. I'm leaving the text alone to keep this a pure routing change.

The category definition probably needs a .cpp registered in the build, and that still needs a look. For testing, I'd check that disabling the junior category in the filter rules silences these lines, and that enabling it brings them back unchanged.